The command-line printing tests build a throwaway "work" folder inside a temp folder, but the programs under test are not pointed at it. Some of their state can end up in, or be read from, the real user's work folder. Each test should own its work folder, so runs stay isolated and repeatable.

Today the `HandedOver` fixture and the `PrintsWhatTheEstimateProgramsPrintCommandHandsOver` test each make a `work` path under a `testing::TempFolder`. They fill it with conf, printdata and style files. Nothing tells the processes they start that this is their work folder. So the CLI and the preview may still resolve the default work location, which can leak between tests or touch a developer's real setup. I want a small RAII guard, `testing::ScopedWorkFolder`, in a shared test-support header. It redirects the work folder for its lifetime and restores the previous setting on destruction. Setting an environment variable by hand in each test would leak whenever an assertion bails out early, so a guard is the better choice.

Inside the fixture I declare the guard as a member after `work`, so it is built once `work` is known. Members are destroyed in reverse order, so it is torn down before the paths. In the standalone test it goes right after `work` and before `QProcess` starts, so the child inherits the setting. The helper header and its implementation still need writing. Other tests that spawn the CLI probably need a look for the same gap. A test of the guard itself should pin down that the previous value comes back after scope exit, including when there was none.